Reading or writing a config ini file misbehaves when something other than a plain file sits at the expected names. A named pipe at the ini's name makes the reader hang forever waiting for a writer. A link at the ini's temporary name gets followed, so saving a setting overwrites whatever it points at. Reads should treat such a name as no file. Saves should never write through what is already there.

Right now `ReadLines` opens the path with a plain `fopen` in "rb". If that name is a FIFO, the open blocks until some writer shows up, and the caller is stuck. `WriteFileSafely` always builds the temporary name as path plus ".tmp" and opens it with `fopen` in "wb". That follows a symlink and truncates its target, and a pipe there blocks it as well. It then probably renames the temporary file over the real one. I'll switch the read to the project's regular-file-only stream opener, so a pipe simply reads as a missing file. For the write, I'll use the helper that creates a fresh temporary beside the target with `TakenName::Replace`, then `fdopen` the descriptor. This matches what the console save now does.

The new failure path needs care. If `fdopen` fails, I must close the descriptor and remove the half-made temporary file. I should check that `unistd.h` is reachable for `close`. A test should cover both cases. First, a FIFO at "Piped.ini" gives back the default value, and the watch confirms it was never opened. Second, with a symlink at "Linked.ini.tmp" pointing to another file, `SetIniInt` succeeds, the linked file keeps its contents, and the new value reads back.